The file dialogs behind the DXF and SCR browse buttons have no title, so it is unclear what they are choosing. They also ignore the path already in the button's field and open wherever the dialog was last used. Each dialog should have a title saying what it chooses and open in its field's folder with that file preselected.

Right now QtFileDialog::ShowOpen builds one QFileDialog, keeps it, sets the name filters and default suffix, and reselects fileName_ (the last chosen file) when there is one. It never sets a window title, and the FileDialog interface gives callers no way to say where the dialog should start. The fix is to add SetTitle and SetStartPath to the interface, the real dialog and the fake. The browse handlers probably need to pass "DXF Datei öffnen" or "SCR Datei wählen" and the field's current text. Those handlers still need a look.

In ShowOpen I set the title every time, because the dialog is shared. When the start path is non-empty and its folder exists, I set the directory to that folder and select its file name, even if that file does not exist yet. Otherwise I leave the dialog alone, so a missing folder does not send the user to some arbitrary place. This replaces reselecting fileName_. The header comment about starting where the last use left it becomes a note on the fallback only.

The tests should check, through the fake, that each button sends its own title and its field's path. They should also check that the real dialog shows the title and opens in a QTemporaryDir whether the start path is a file in an existing folder or in a missing subfolder. Checking the German button texts depends on Qt's German catalogue being loaded, which I still need to confirm.